A tree query today returns everything filed in the cell that holds the query box and in that cell's whole subtree. A box that straddles a high split lands in a large cell, so a small query can pull in objects from cells far from the box. Casts and sweeps then test many candidates that cannot touch them. I want a query for both quadtrees and octrees, callable as ombQuadTreeQueryBox and ombOctreeQueryBox, that skips those far cells. Its answer must be the full query's answer in the same order, minus objects filed in cells beside the box. It must never drop an object whose box meets the query box.

Right now `_ombTreeQuery` finds the cell for the box with `_ombTreeGetCellIndex`. It runs `collectSubtree` from that cell, then climbs with `parentOf`, calling `collectOwn` on each ancestor that exists. `collectSubtree` recurses into every non-null child before collecting the cell's own objects. It releases any non-root cell that ends up with no objects and no non-empty children. Below the query cell it never looks at where a child lies, which is why a box filed high in the tree drags in cells nowhere near it.

The cheapest test is positional. For each axis I turn the box corners into leaf coordinates with `leafCoordinate`, giving a lo and hi column at leaf level. A cell at some level covers one column per axis. At that level the box covers the columns from lo shifted right by (depth − level) to hi shifted the same way. A child's column is the parent's column shifted left by one, with the axis bit of the child slot ORed in. I carry these columns down the recursion and descend only into children whose columns fall inside the box's range on every axis. The starting column for the query cell is lo shifted by (depth − level). I find its level by stepping `levelOffset` until the next offset passes the index. The box fits in that cell, so lo and hi share that prefix.

I could instead filter each object by its own box against the query box. But that is a different contract, and it costs per-object work. Filtering by cell keeps the full walk's structure: children first, then own objects, with ancestors collected the same way afterwards. The result is then exactly a subsequence of the old answer, so callers that depend on candidate order keep it. I am adding a separate entry point rather than changing `_ombTreeQuery`, so callers that want the whole subtree still get it. I am mirroring `collectSubtree` in a new recursive function with a small walk struct holding the tree, result, mask and the lo/hi columns.

Pruning needs care. A child that the box misses is never visited, so its subtree is unknown. It has to count as holding objects, or an ancestor would be released while it still has descendants. Only visited empty cells get released, and never index 0. Skipped empty cells are left for a later full walk to prune. The recursion must still guard on `level < depth` and `firstChild < cellCount` as the full walk does. If the query cell itself is null, only the ancestor climb runs.

Beyond this function, the shared header needs a declaration. The quadtree and octree layers need thin wrappers with the same argument order as their existing query functions, plus comments stating the guarantee. Probably the collision map's tree query should switch to the box walk; that still needs a look.

Tests should pin down three things on random trees of both kinds, at various depths, with random boxes and masks. First, the box walk's result is an ordered subsequence of the full walk's. Second, everything it leaves out is filed in a cell whose columns miss the box. Third, no object whose box meets the query box is missing. A map-level test should check the same properties against a brute-force scan of triangles on quad and oct meshes.